Each SRT writer (the SAMI reader, the ASS converter and the SRT processor) lays out cues and formats decimal numbers with its own code: cue number, CR, time line, CR, text, CR, CR. The copies can drift apart, and the ASS one mishandles negative values. There should be one definition of the cue layout and of decimal formatting, with unchanged output.

Today CSrtProcessor::AppendCue hand-rolls its digit loop before writing the CR-separated layout. The SAMI and ASS writers repeat that layout inline with their own number helpers (AppendCount through FormatNumber, and an AppendNumber that does % 10 on a signed value, which breaks for negatives). The text stream class has yet another AppendDecimal. AppendCue cannot serve the SAMI and ASS writers, because they stream the cue text in between instead of holding it as one view. So I split the cue into AppendCueHead and AppendCueEnd, with AppendCue built on them. I also move digit formatting into a free AppendDecimal(std::u16string&, int64_t) in the Unicode text header, and the stream's member forwards to it.

The formatter negates through uint64_t so INT64_MIN works, and 20 digit slots cover its 19 digits. The SAMI counter becomes int64_t to match the signature. Both writers now build the time line into a reused string before the head call, so per-cue allocation stays low. Tests should check that SAMI and ASS output stays byte-identical, and that AppendDecimal gives the right text for 0, negatives and INT64_MIN.